Corvane 95 cannot open a document passed to it at launch, for example from the command line or by a file-manager association. Startup always offers to reopen the last file, whatever was asked for. When files are named at launch, they should open directly after the splash and due reminders, with no "open the last file?" prompt. The recent-files entries in the File menu should also show paths in a readable display form rather than as raw ANSI-decoded bytes, so non-ASCII paths look right.

Today runStartupSequence shows the splash, loads reminders and shows any that are due. Then, if recentFiles is not empty, it asks whether to open the last file. Nothing at that point knows about files named at launch. The only ways to open a file are the open dialog and openRecent, which fills m_program.openRequest from a recent entry and calls fileOpen. So I'll add an m_filesToOpen list on the frame, filled before startup runs, most likely by whatever parses the arguments in the Qt host. After reminders are shown, each entry goes through a new openNamedFile. That function uses PrepareNamedRequest to build openRequest from the FileChoice and the host, and calls fileOpen only when that succeeds. When the list is non-empty I return early, so the reopen-last prompt is skipped.

I drain the list with std::exchange so it is empty afterwards. That way a second run of the startup sequence, or a reentrant open, cannot open the same files twice. Reusing fileOpen, rather than writing a separate load path, keeps error handling and recent-list updates in one place. A name that fails to prepare is skipped, and the remaining files still open. The recent-file menu switches from FromAnsi to PathForDisplay, which probably lives in qt_host.h along with the FileChoice plumbing. The ampersand doubling stays.

Tests should check three things. With named files present, each one opens in order and no message box appears. An empty list keeps the old prompt behaviour. A file that cannot be prepared does not block the files after it.